The exercise screen switches to a new question abruptly: the score pane jumps from the last answer to the next question. That board should cross-fade like the screens in the main window. The existing fader cannot do this. It only fades when it is handed a different widget, but here the same board changes its score in place. It also blends and repaints its whole area on every frame, even when two scores differ in only a few notes. The fade should start from what was on screen before the score changed, and it should cost about as much as the part that actually changes.

Today the fader takes a QPixmap of what is shown and a QPixmap of the incoming widget. On the first frame of a fade it turns both into premultiplied QImages, then blends them into a reused image that it paints, repainting on every frame of the 700 ms time line. That is acceptable for whole screens, which are usually entirely different. But the question pane is one score board whose content changes in place. Two questions share the staves, the clefs and most of the page, so blending the whole pane thirty times spends nearly all its effort on pixels that never change.

There is a second problem. The old picture is taken when the fade starts, and for an in-place change that is too late, because the board already shows the new score. So I need a way to capture the picture before the change. I'll add a HoldPicture call that ShowQuestion makes just before SetScore. If a fade is already running, nothing needs holding: its blend comes from pictures taken earlier. If a fade is cut short, the next fade starts from the current blend, which is written into the new picture's buffer.

An obvious alternative is to keep the pixmaps and draw the new one over the old one with painter opacity. That still touches every pixel on every frame. Instead I'll find the bounding rectangle of the differing pixels once per fade. Rows are compared with memcmp first, and only a row that differs outside the columns already known to differ is searched pixel by pixel. Each frame then blends only inside that rectangle, with a byte-wise integer blend whose weights add up to 256, and repaints only that part. Everything else is drawn from the new picture, and where the new picture is transparent nothing is drawn at all. A region made of many small rectangles could be tighter, but a single rectangle keeps the search and the blending simple. To compare and blend rows as memory, I'm moving the pictures to QImage throughout.

There are several edge cases. The fader may be painted at a device pixel ratio different from the one the pictures were taken at, so Prepare scales them to the painted ratio first. The blend has to round so that a channel equal in both pictures stays unchanged, and so that a fade restarted from a blend still ends exactly on the new value. If the pictures do not differ at all, the rectangle is empty and nothing is blended. When no child other than the content is shown, and the content paints its whole rectangle opaquely, a picture can be taken more cheaply. To avoid faulting in fresh memory on each fade, I'll keep the buffers of pictures no longer needed, recycle them unless they are shared, and drop them in hideEvent.

Outside the fader, the exercise control adds the HoldPicture call. The score board must also draw a changed board exactly as a freshly set-up one would draw it, with no leftovers from the earlier picture. The captured "after" picture depends on that.

On testing, the score board test should pin down that after each kind of change the board renders as a fresh board in that state, at ratio 1 and 2, and that its note map matches. The change kinds are a new score, the same score again, cleared, resized, a page turn, bass only, letters, and drawing mode 1. For the fader itself, tests should check three things. A partial blend should match a full-frame blend. The differing rectangle should be exact. A fade that is interrupted and restarted should still end on the new picture.